When a write that replaces a file is cut off by a kill, the half-way temporary file stays behind for good. It sits beside the target under a name like "<target>.XXXXXX" and holds the full new content, which may be a secret. Nothing ever cleans it up, and its name can look like the user's own backup files.

A killed writer should leave no lasting copy of what it was writing, and the target must keep its old content until a later write succeeds. A later write of the same target should clear any such leftover. It must not touch files that only look similar, and it must not touch the file of another writer that is still running.

Today TemporaryFile creates "<target>.XXXXXX" in the target's folder, writes through m_fd, and relies on the destructor to remove the file (guarded by m_exists) when it never took the target's place. That holds for failures and exceptions, but a SIGKILL runs no destructor. The named file with the whole content survives. Its pattern is also too loose to clean up later: a user's "export.p12.abc123" matches it just as well.

Where the file system supports O_TMPFILE, I open the file without a name in the target's folder, so a kill leaves nothing. giveName() links it to a fresh hidden name only for the rename over the target. Where O_TMPFILE is not available, openNamed() creates ".<name>.keystead-XXXXXX" and keeps a lock on it through a second descriptor, m_hold. removeLeftovers() then deletes names of exactly that shape whose lock it can take, meaning their writer is gone. Deleting by pattern alone would be wrong, because a concurrent writer of the same target would lose its file. The lock is what tells "killed" apart from "still working". Holding it on a separate descriptor lets write() close m_fd and report a close error as a write failure, without dropping the lock or, for the unnamed file, the file itself. For the same reason a failed write removes its own named file at once instead of waiting for a successor.

Edge cases: the match has to be strict enough that ".export.p12.keystead-mine" survives. It is probably enough to require the six-character mkstemp suffix. Only leftovers for the same target are swept. I also add create(), which refuses an existing target with EEXIST, and newFileMode(), which is 0666 less the umask. FileDescriptor needs reset() to swap descriptors. setUnnamedFilesAllowed() lets tests force the named route on any file system.

Tests run both routes as parameters. A forked child writes the whole content and raises SIGKILL before renaming. The target must still read "old". The unnamed route leaves four entries and the named route five. The next replace must leave exactly the target and the three look-alike user files. A second test keeps one TemporaryFile open while replace() runs on the same target, and checks that both finish whole.